The scan benchmarks report time and items per second but say nothing about memory. We can't tell how much resident memory the scan with its sort holds, or what each account row costs, compared with a plain list-and-read of every file. Both scan benchmarks should report peak resident memory and a per-row memory cost next to their timings, so memory regressions show up as plainly as slowdowns.

Two benchmarks here both run on a cached accounts folder sized by state.range(0). BM_BaselineListAndReadEveryFile opens the accounts directory and reads each file through a 64 KiB stack buffer. BM_GetScoresWithSort builds a fresh ReportList each iteration and fills it with GetScores. Each sets items processed and nothing else, so memory is invisible. The shared header I'm adding provides ResidentMiB, which reads resident pages from /proc/self/statm, and ReportMemory, which records peak RSS from getrusage and (peak − start) scaled to bytes per row. The sort, window and console benchmarks get the same treatment so every suite reports the same counters.

In each scan benchmark I take the resident reading after setup and just before the timed loop. For the scan that means after the cached folder, the message box and the SortServices exist, so the baseline excludes them and the per-row figure covers the work itself. I call ReportMemory after SetItemsProcessed, passing state.range(0) as the row count. ru_maxrss is a peak for the whole process, so the figure only means something when each benchmark runs alone in its process. The header says this, and I should check that the runner really does that. A test would confirm that both counters, peak_rss_MiB and bytes_per_row, appear for every argument. The baseline should show a small bytes_per_row and the scan a larger one.